When the active image's frame, window/level, content, annotations or loaded series changes, the toolbar and menu commands keep their old enabled and checked states. They only catch up later, after some unrelated update. The commands should follow the active document right away, so users never see stale or wrong command availability.

Right now BindDocumentPanes only hands the active document to the panes: level/window, colour scheme and the rest. Nothing ties the command states to that document. UpdateCommandStates runs only when something else calls it, so changes from inside the document (frame steps, SetWindowLevel, StepWindowLevel, series loads) leave actions stale. The document needs to signal these changes. It should emit windowLevelChanged and seriesLoaded at those points, next to the existing change signals. BindDocumentPanes is where the main frame learns which document is active. It is the natural single place to subscribe.

When the bound document changes, I drop the old connections and record the new document. Then I connect its currentFrameChanged, windowLevelChanged, contentReplaced, annotationsChanged and seriesLoaded signals, and I also schedule once right away. A null document just clears the connections. I connect to a deferred ScheduleCommandStates and not straight to UpdateCommandStates. Several signals often fire within one handler, and re-querying every action from inside that handler is wasteful and may see half-finished state. A test should check that switching documents stops updates from the old one. It should also check that a burst of signals produces one refresh after the handler returns.